The escape-parameters tests spell out many field-by-field assertions that repeat what other checks already cover, which makes them long and noisy to maintain. Trim them so the default-view check for the "EscParams" computator reads as one compact comparison against the expected view.

The RegisteredWithItsDefaultView test first checks that `getComputatorFromID("EscParams")` returns our computator. It then copies `getDefaultView()` and asserts six things one by one: centre X and Y of 0, size 5, angle 0, and both flips false. The snapshot tests elsewhere already compare a whole view with `View(...)` and `==`. Doing the same here states the expected default in one line: `View(0, 0, 5, 0, false, false)`. This matches the trimming going on in the sibling snapshot tests.

The trade-off is the failure message. An `EXPECT_TRUE` on the comparison only reports false, not which field differs. I accept that for a short, stable default. The values are exact integers, so comparing doubles with `==` is fine here. The test should still pin down both the registration lookup and the full default view, including the two flip flags.